The control-socket bad-input tests and the process tests each start the device through their own process wrapper, which has its own socket-path accessor and a map-style environment. The lifecycle and command-line tests drive the device through the iossim session instead. Keeping two harnesses means duplicated plumbing, two ways of passing settings, and tests that overlap or drift apart. All process-level tests should start the probe through the one session harness, while still testing exactly what they test today: the bad-input cases, stalled clients, floods, the busy limit, and screenshot memory.

These bad-input tests build a DeviceProcess, wait for a presented frame, and then talk to the control socket in two ways. Through the wrapper they call request, waitForExit and peakRssKb. By hand they use connectTo on device.socketPath(). The local helpers replyWithin5s and startScreenshot take a DeviceProcess as well. The largest-screen case passes IOSSIM_DEVICE as a key/value pair in DeviceProcess::Env. Meanwhile the session harness used by the iossim-driven tests already knows the device's socket through state().socket(). The process test file is moving to IossimSession::startProbe, so this file is left as the last user of the old header, and I want it gone.

The switch is mostly mechanical. Each test makes an IossimSession and calls startProbe. Going by the neighbouring process tests, startProbe runs the probe directly, without the iossim command, which these tests need because they poke the raw socket themselves. Then comes the same waitForStatus(presented). Every connectTo(device.socketPath()) becomes connectTo(device.state().socket()). The two helpers change their parameter type to const IossimSession&. The environment moves from a map to "NAME=value" strings. For the largest screen that is a single string, IOSSIM_DEVICE= followed by the unchanged JSON for a 4096 by 4096 point screen at scale 1. I have to watch the quoting, because the raw string now holds both the name and the value.

One alternative is to keep DeviceProcess and add a socket-path method to the session. That would keep two ways of launching a device, which is the duplication I'm trying to remove. Another is to rewrite these tests around the session's own request helpers. I won't do that here. The point of these tests is raw, misbehaving clients: silence, a half line, a screenshot nobody reads, 300 held connections. So they keep their own fds, and only the harness underneath changes.

Names the file relied on now have to come from the session header. connectTo is pulled in from test_support. The Reply alias points at sim::RawReply so that device.request(...).payload and .line read as before. I still need to check that IossimSession provides request, waitForExit and peakRssKb with the same meaning. The slow-reader test compares peak RSS against a device that takes one screenshot and then terminates. If peakRssKb measured anything other than the probe process, that comparison would silently go wrong.

Some tests elsewhere overlap these. The command-line test for malformed requests duplicates what EachRequestGetsItsOwnErrorLine covers here, so it can go along with its control_request.h include. The lifecycle checks that depend on wall-clock sleeps are now covered on the device's own clock in device_test, so those can be trimmed or reduced to comments that point there. The mid-transition screenshot check in the hello rotation test is in the same position.

Nothing in what is asserted should change. The table of error lines stays, kTooLong stays, the 64 held touches against the busy limit stay, the stalled clients must not block others, and the flood must still lock nobody out. The test that must pass is this same suite, unchanged in assertions, running on the session harness. The one thing worth confirming by running it is the largest-screen case, because it is the only one that passes environment, and a parsing slip there would give a default-size device rather than a 64 MiB frame.